Connection status monitoring currently goes through the separately loaded networking module. When that module cannot be loaded, startMonitoring only logs a warning and gives up, and connectionType always reports "Unknown". The same dependency runs through the single-instance hand-over and the update check, so one missing module takes out all three. Connection status should follow the system's reachability directly through Qt's network information, with an immediate first update when a backend is available. It should report WiFi, Cellular or Wired Ethernet where the system can tell. This removes a fragile runtime dependency.

Today startMonitoring asks NetworkingModule for a Networking instance. It builds a NetworkReachability from it and keeps it in m_monitor only if start succeeds. connectionType forwards to that monitor, and stopMonitoring resets it. The whole feature depends on the module loading. The other users, SingleInstance and UpdateChecker, are moving to QLocalServer and QNetworkAccessManager in the same effort, so here I go straight to QNetworkInformation.

I load the default backend first. If that fails, I fall back to any backend offering the Reachability feature. If neither loads, or instance() returns null, I return quietly and the flag keeps its initial true. Otherwise I connect reachabilityChanged to pathUpdated and call pathUpdated once with the current reachability, which gives the promised first update. Only Online counts as usable. Site and Local reachability are treated as unavailable, on purpose, because they do not mean the wider network is reachable. The connection's receiver is the info object itself, so the slot runs on its thread. That is why the header still says an event loop is needed.

m_monitorConnection replaces m_monitor. It serves as the "already started" guard, and stopMonitoring disconnects and clears it. The header's include switches from memory to QMetaObject. The forward declaration of NetworkReachability goes, and the comments lose their mention of loading the networking module. connectionType now reads the global instance, even if monitoring was never started. Wired Ethernet is spelled as the old text probably was. Any other medium maps to Unknown.

Tests should cover several things. A second startMonitoring call must not add a second connection. stopMonitoring must stop updates. With a backend present, an initial update should fire, and only Online should map to available.